On the year-end data entry screen, a damaged file can hold amounts that the form still displays but that no total can hold, for example a social insurance figure in the billions. 自動計算 should then refuse to compute. It should show a message that starts with the employee's name and leave the record unprocessed with nothing filled in, rather than producing an overflowed or nonsense result.

The test sets SocialInsurance to 2,000,000,000 with its manual flag on and LifeInsuranceDeduction to 500,000,000. Together these run past what a signed 32-bit sum can hold. Auto-calc would add them into DeductionTotal and overflow. I want btAutoCalcClick to check the amounts before computing and to raise one message that begins with the employee's name, 山田太郎の. After that the record keeps its Status of wsUnprocessed and its DeductionTotal stays 0. Refusing is better than clamping, because a clamped figure would look like a valid adjustment built on corrupt input.

The test sets AutoCalcWarned to true so that the one-time auto-calc warning does not take a message slot. It scripts a single mrOk and asserts exactly one message, which pins down that nothing else pops up. Related work moves the Otsu-and-休職 rule into a shared OtsuRuleApplies helper used by both entry forms. The refund-notice text now also names 未処理 as a reason for skipping, so a record left unprocessed here is probably also left out of those notices.